The socket tests check that connecting, accepting, sending, receiving, shutting down and closing each work. Nothing checks that a full exchange gives back every descriptor or handle it opened. That includes the failure paths, such as a non-blocking accept with nothing pending or a connect to a port with no listener. A leak there would build up unnoticed in long-running programs. I want a test that pins the handle count to zero after such a conversation.

The current socket tests check results one call at a time. The options test, for example, compares error text from osGetSysErrorStr. None of them ask whether the process holds more descriptors or handles afterwards than before. Failure paths are where a wrapper is most likely to skip its cleanup: osSoctAccept with no pending connection on a non-blocking listener, and osSoctConnect to a port that refuses. So I want one test that wraps a whole exchange in HandlesLeftBy and expects zero. A companion test for the resolver lookups is being added in the host-name tests, so the same helper should serve both. Probably it belongs in shared test support. Its exact form still needs a look.

Inside the lambda I open a Listener, connect a Sock and accept into a second one built with nullptr. I send and receive four bytes, shut down both directions and close both ends explicitly. Then I set the listener non-blocking and expect accept to fail. Last, I expect a connect to Loopback at FreePort to fail. The listener and the refused Sock are cleaned up when the lambda's scope ends. The helper probably counts after the lambda returns, so those destructors count toward the result. That is the point: a refused connect must not keep its socket. ASSERT inside the lambda only returns from the lambda, which still lets the count be taken.